The editor and program subcommands each parse the --preset number and select that preset in their own way, with copied range checks and error handling. Any fix or wording change has to be made twice, and the two can drift apart. I want one shared behaviour for --preset, so every subcommand that accepts it validates the value, reports problems and exits with the same codes.

Today runEditor checks --preset with intValue over 0 to INT_MAX near the top and fails with kExitUsage on a bad value. After opening the host it calls choosePreset and turns its error into kExitFailure. runProgram does almost the same, but calls intValue whether or not --preset was given, and always calls choosePreset on save. That is why both files include climits and PresetChoice.h. I am moving parsing and selection into one helper, chooseGivenPreset, which takes the help record, the command line, the host and an out-parameter for the exit status. Each call site shrinks to "if it fails, return status", and both files can drop climits and PresetChoice.h. Each function needs a status variable in scope; I still need to check whether one already exists. I prefer this to a parse-only helper, because the parse and the select always travel together and the exit codes should not be chosen at each site.

Parsing now happens after the instrument opens. So a malformed --preset is reported only once open succeeds. The helper must still return kExitUsage for a parse error, separate from kExitFailure for a failed selection. In runProgram the helper is reached on save even without --preset. It must then behave as before, probably selecting preset 0 rather than failing on a missing option. Tests should pin down four things: a non-numeric or negative --preset gives the usage exit code in both subcommands; a valid but unavailable preset gives the failure code with its message; program save without --preset still saves; and the editor still rejects --preset together with --program.